Selecting a rover landing site on the globe does nothing in the inspector today. Both the side-panel inspector and the popover keep showing the landmark details, or the "Empty selection" placeholder. When a rover site is selected, the inspector should show that site in place of the landmark, so users can see what they picked.

At present InspectorView::refresh decides only between two pages, the empty placeholder and the details page, based on showsEmptyState(). It is called on list selection changes, through refreshOnSelectionChange and the selectionLandmark_ observer, and the coordinator's rover-site selection never feeds into it. I want a third page that holds the selected site. It sits in the same layout with stretch 1 and is exposed through an accessor, next to the existing accessors for the picture, description and so on. The coordinator's selectedRoverSiteChanged signal also has to trigger refresh.

The rover site takes priority. When selectedRoverSite() holds a value, I hide both the empty page and the details page and return early, so the landmark fields are not refilled for nothing. When it is cleared, the previous logic runs unchanged. InspectorViewPopover needs the same treatment so the two stay consistent. The header comment should describe the new precedence. Tests should check three things: a site hides the empty and details pages even when a landmark is selected, clearing the site brings back the correct page, and the site page receives the site.